The eight-bytes-at-a-time byte tricks (loading a word, finding bytes below a threshold, testing high bits) are copied by hand into several places, each with its own private constants. These copies should share one definition so they stay consistent and the subtle bit arithmetic is written and checked only once.

Right now skipPrintableAscii in the notes parser keeps its own kOnes and kHighs constants. It memcpy's eight bytes into a word and then tests ((word - kOnes*0x20) & ~word) | word against the high bits. That stops the scan at any word that may hold a byte below 0x20 or a byte beyond ASCII. The encoder's kindsOf in the import document repeats the same constants. It also repeats the below-0x20 expression, a hasZeroByte lambda for equality tests and the same memcpy load. I'm pulling these into one shared byte_words header. It gets kOnes, kHighs, load, bytesBelow and bytesEqual in a words namespace, and both call sites include it and use it. I'm not building a broader scanning abstraction, because the loops differ: one breaks early, the other accumulates and pads its tail with spaces.

Behaviour has to stay bit-for-bit the same. bytesBelow must keep the conservative property that it sometimes flags a neighbouring byte but never misses a real one. The kindsOf comment depends on that. A test should feed words with bytes at 0x1F, 0x20, 0x7F and 0x80, plus quote and backslash, at every lane. It should check that bytesBelow and bytesEqual never miss, and that skipPrintableAscii lands on the same offset as before.